When adding or deleting a secret, the in-memory vault is changed first and the file is saved afterwards. If that save fails (disk full, write error), the session keeps the change and the vault file does not, so the next unlock shows different contents. A failed save should leave both the session and the file exactly as they were, and the refused secret should not be left behind unwiped.

Right now `vault_session_add` pushes the item and stamps `changed_at`, and `vault_session_delete` erases the item. The command layer then calls `save_unlocked_vault` under the `VaultFileLock`. The session's mutex is released between the change and the export, and nothing undoes the change when `write_secure_vault` fails. I want the export and the save to happen inside the session call while its guard is held, and then roll back on failure. So both functions take an optional `SavePacket` callback. It defaults to empty, which keeps the old behaviour for callers that don't save. Add undoes with `pop_back`, since the item wipes itself. Delete first moves the item out and then erases it. On failure it inserts the item back at the same index, which keeps the order and makes no copy of the secret. `changed_at` is stamped only once the save succeeds. A failed export also counts as a failure.

The commands pass a callback that writes under the lock they already hold. The test should refuse every save and check that the listing and each value are unchanged after the add and after deleting each index. It should check that the save sees the changed vault, meaning the add's packet is larger than a delete's. It should check that an accepted delete then sticks. After lock, no secret bytes should remain unzeroed.